Two behaviours of the supplement step do not match what the pipeline should do. When the expanded table's last line is a ".p" line with a malformed count such as "2x", the step reports "CHECK ERROR", when the problem is the table's format and it should say "ILLEGAL TEMPORARY FILE FORMAT". When the expanded table cannot be read, the step aborts without trying to write the supplemented table, so a second open failure goes unreported. The step should attempt the rewrite anyway and let the abort clean up. The answer handling should also be locked down by tests.

In the supplement step, readTermCount reads a cover file's header and checks the ".p" count inside the header callback. It parses the digits, failing with "CHECK ERROR", and then checks room against kMaxTerms. For the expanded table, readExpandedTerms checks the file format only after readTermCount has succeeded. So a table ending in ".p 2x" is rejected for its count before anyone notices there are no terms and no ".e" after the ".p" line. The user sees "CHECK ERROR" when the real fault is the table's format.

My fix is to split the header read from the count check. One helper, readCountLine, reads up to ".p" and keeps the count word. A second, takeTermCount, parses the word and applies the room limit. readExpandedTerms can then check the structure first: if it does not stop at AtP, or the file ends right after, it fails with "ILLEGAL TEMPORARY FILE FORMAT". Only after that does it check the count. I could have reordered the checks inside the callback instead, but the callback cannot see whether the file ends after the ".p" line. Splitting is cleaner. readMissingTerms keeps its meaning: without a ".p" line nothing is missing, and a bad count still fails through takeTermCount.

The second point is in TSUPPLMNT::Main. It skips WriteSupplementedTable when AppendExpandedTerms has set SupplementError, on the grounds that the abort erases the result. I want the write attempted anyway. The abort still erases whatever is written, and the write step then reports its own failure too. If exp_tbl.$$$ can be neither opened for reading nor created, the console should end with the intermediate-file open error twice before the pipeline aborts. I need to check that AbortPipeline still runs after the write and still marks the log with "ERROR".

For tests, I add a failure case with the expanded table ".i 2\n.o 1\n.p 2x" that expects the format message. For the unreadable-and-unwritable table, I make exp_tbl.$$$ a symlink into a directory that does not exist, which needs <filesystem>. The test expects the question, then the open error twice, then checks that exp_log.$$$ reads "ERROR". It removes the link afterwards so later tests are unaffected.

While I'm here, I also want the answer handling pinned down. The abort test runs with both "Q" and "q", since a lowercase q should abort the same way. The cover-choice cases get an input " -x 1", where the first character of the first token chooses "-". These describe current intent rather than new behaviour, but they guard the prompt against regressions once the surrounding code is reshaped.